The Tfconsignacion (consignment) window's grid has no print or export name. Printing or saving it to a file gives no meaningful title or filename, unlike the other list windows. It should use "Consignación" for both, in Spanish, so its output matches the rest of the application.

The Tfconsignacion window builds its grid in layoutRows. It sets the data set, enter-moves-column, the search timeout and the refusal handler, but it never gives the grid an output name. Other list windows do name theirs. The grid output test, EveryListWindowNamesItsPrintAndFile, walks a table of windows, each with its expected print title, file name and language, and checks each one. Tfconsignacion is missing from that table, so the gap goes unnoticed.

In layoutRows, I'll call setOutput on grid_ right after setDataSet, with "Consignación" as both the print title and the file name. Then I'll add an entry to the test table. It opens the window through host.open<Tfconsignacion> and returns its grid(). The entry expects "Consignación" twice, with Types::Spanish, and the test file needs the documents/Tfconsignacion.h include. The accented character should probably be checked, to confirm it survives as both a title and a file name.